The compiled evaluator is checked against the tree evaluator only on fuzz-corpus seeds and random texts. Those rarely produce certain shapes, so some disagreements could go unnoticed. I want a deterministic test that pins down that these awkward shapes give the same result both ways.

Today the Compiled tests compare the compiled path with eval over every corpus seed, and over texts built by randomText. randomText combines names, calls, signs, operators, quotes and parentheses at random, so some shapes come up only by luck. Examples are a sign or NOT that makes up a whole operand ("+-X", "+NOT X"), a numeric formula that fails at X = 0 ("1/X", "X^-1", "0^-X"), a numeric builtin given a string or the wrong number of arguments ("SIN(\"x\")", "SIN(X,1)", "SIN()"), and calls like CINT or RND that the numeric path probably has to hand back to the tree. I could tune the generator's weights, but that stays probabilistic.

Instead I am adding a fixed list that goes through the existing expectAgreement helper. Each shape is then checked on every run, with no new comparison code. The list also covers nested parentheses and repeated negation, "-(-(-X))", along with exponent literals such as "1E+5". The test only has to show that the two paths agree. It should not assert particular values or particular errors.